When a project is open, Save All saves each modified document twice: once on its own, then again through the project save. A file that cannot be written reports the failure twice. Save All should write each document once and report each failure once.

Right now OnSaveAll always runs m_editors->SaveAllModified(false) inside a scope that holds an AddInLinkLogic::Sequence, so the add-in's save notices are grouped into one wait. After that, if a project is open, it also calls m_app.SaveProject(). The task says that call saves each modified document again, so it is probably a second write pass. That second pass is why a file that cannot be written is reported twice. I still need to check that SaveProject really saves the modified editors.

The fix is to look up m_app.Project() first. Only when there is no project does Save All run SaveAllModified under the add-in sequence and return. When there is a project, SaveProject does the document writing alone. I could instead keep both passes and suppress the duplicate message, but skipping the redundant pass is cleaner. One open point: the add-in notices during a project save will then depend on how SaveProject groups them, which still needs a look. A test should force a write failure on one modified file with a project open and check that exactly one error is reported. It should also check that Save All with no project still saves every modified file.